The control tool's `status` command should treat an application's answer the same way the watchdog does. The watchdog attaches to an application whatever sender name its reply to the process-info query carries: its own server name in different letter case, the name without the per-user tag, or no sender at all. `status` should accept those same replies, so it reports the application as answering and shows its process id. Otherwise the two tools disagree about the same running application, and the status view is misleading to anyone who relies on it.

When `status` runs, it sends a COMMAND `SEND_PROCESS_INFO` query to each configured application's server name, `<name>_<userTag>`, and waits for a REPLY. I still need to look at how it decides a reply belongs to an application. Probably it compares the reply's sender field with the exact server name it queried. That would explain the disagreement: an application that answers with no sender, a lower-case name, or the bare "Echo" is dropped by `status`, while the watchdog accepts it.

Loosening the comparison only to ignore case is the tempting fix, but it would cover just one of the three forms. An empty sender and an untagged name would still be rejected. The reply to our query already comes back on the control tool's own reply slot. So the cleaner rule is probably to count any `SEND_PROCESS_INFO` REPLY arriving there as the answer, matching the watchdog's behaviour rather than inventing a second matching scheme. I need to check whether `status` queries several applications at once. If it does, attributing an anonymous reply needs care, perhaps by keying on the query rather than the sender.

For the test, I configure a single application "echo" and play it myself by opening an `IPC_RECEIVER` mailslot under its server name. The test needs `lowerCopy` from the string utilities. For each sender form (empty, lower-cased server name, "Echo"), I start `status --wait 5000` and wait for the query on my slot. I check that the query's type is COMMAND and that its id and text are both `SEND_PROCESS_INFO`. Then I answer to the query's sender with "4242,4343" under the chosen sender name.

The test pins down three things. The exit code stays 3, because no watchdog is running even though the application answered. The "echo" row's cell right after the server name reads "yes". The row shows 4242 as a separated cell. Each form runs under a SCOPED_TRACE so a failure names the sender that broke.